The save code spells out the same "share with everyone" mode (read, write and delete sharing) over and over: some functions keep a local constant for it, and others write the three flags inline at each open. If the save's opens ever need a different sharing mode, a change made in one place could miss another, and the opens would quietly stop agreeing. The sharing mode should be defined once, in one shared place, with a note on why it is used. Every open in the save and tidy-up code should use that one definition. What the program does stays the same.

Today, in this file, WhatIsAt and DeepestFolderStillAbove each declare their own local kShareAll constant with the value FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. FlushFolder, FolderIdentity and SaveFile (where it opens the target asking for DELETE) write the same three flags inline. The companion file repeats the pattern: TellsTheFolder, OpenByIndex and EntryOfFolderFoundIs declare their own local copy, typed ULONG there, and RemoveLeftovers writes the flags inline. So one idea, "don't stand in anyone's way", is written out at least nine times.

The cause is only that nobody gave it a name at the shared level. Each function needed the mode and wrote it down where it was. Nothing is broken yet, but the copies can drift apart. For example, someone could drop FILE_SHARE_DELETE from one open while chasing a sharing violation and leave the rest unchanged.

The header these files share already holds the naming rules, such as kLongestName, so it is the natural home. I will add one inline constexpr DWORD kShareAll there, with a comment saying the save's and tidy-up's opens share the file with every other program. Then I will delete every local copy and replace every inline triple with it. I considered keeping a file-static constant in each source file, but that still leaves two definitions. I also considered putting the sharing mode inside a helper that opens with the usual flags. I rejected that because the calls differ in access, creation flags and even API (CreateFileW, the SaveCalls hooks, and OpenNamed on the NT side), so one wrapper would not fit them all.

The type needs care. The NT-side copies were ULONG and passed to OpenNamed, while the Win32 ones were DWORD. On Windows both are 32-bit unsigned, and I expect ULONG and DWORD to be the same underlying type there, so passing a DWORD constant where OpenNamed takes a ULONG should convert without any narrowing. I still need to check OpenNamed's parameter type to be sure. Name lookup matters too: once the header constant exists, a leftover local kShareAll would shadow it, compile cleanly, and hide a future divergence. So I have to remove every local declaration, not just some. I also need to confirm both source files include the header and sit inside korvath::platform::files, or otherwise qualify the name. A broader search for any other inline copy of the triple elsewhere in the save path is worth doing.

Where collapsing the three flags shortens a call, I will rewrap the arguments to the formatter's line width. That is why several CreateFileW and createFile calls get reflowed. The held-target open in SaveFile ends up on its own continuation line. Behaviour is unchanged, because every open passes exactly the same bits as before.

For testing, nothing new in behaviour needs pinning down. The existing save tests, especially those that route through SaveSystemCalls to fake createFile and createFileToLook, should keep passing. Where a fake records the share mode it received, a check that FlushFolder, WhatIsAt and the held-target open in SaveFile still pass read, write and delete sharing would guard against anyone narrowing kShareAll later without noticing. A compile-time assertion on the constant's value is cheap but adds little beyond that.